Several source and test files, including the UTF-8 helpers, the URL parser, their headers and their tests, are not laid out the way our formatter lays them out. There are hand-aligned trailing comments, one-line function bodies, long lines wrapped by hand, and adjacent string literals written on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The files were written by hand with their own conventions. The test tables for `decode_utf8` and white-space trimming pad trailing comments with runs of spaces so they line up in a column. The `DecodedCodePoint` and `Url` structs do the same with their member comments. In the URL implementation, helpers such as `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower`, `is_single_dot_segment`, `port_or_default` and `form_urlencoded_decode` have their bodies on the same line as the signature. One expression is left on a single over-long line and one is wrapped by hand: the `std::all_of` call in `domain_to_ascii` and the `reserve` argument in `serialize_url`. None of this is wrong, but the formatter disagrees with all of it.

I will simply take the formatter's output, the same approach the code already suggests for everything else. The alternative is to fence the test tables with formatter-off markers so the aligned comments survive. That would keep the tables pretty, but it creates exceptions that each future editor has to maintain by hand, and the alignment breaks anyway as soon as a longer row is added. A single trailing space before each comment is less attractive but needs no upkeep. The same reasoning applies to the structs and the one-line helpers: brace-on-its-own-line bodies are slightly longer but uniform.

The one place I have to be careful is the split string literals. Entries like `"\xE4\xB8" "A"`, `"a\xFF" "b"`, `"a\xE3\x80\x80" "b"` and `"https://B\xC3\xBC" "cher.de/"` are split on purpose. A hex escape consumes every following hex digit, so writing `"\xB8A"` or `"\xFFb"` as one literal would change the bytes. The same holds for `\xBCc`, since `c` is a hex digit. The formatter breaks these into literals on separate lines. That only adds whitespace between adjacent literals, and the compiler still concatenates them into the same byte sequence. I must not be tempted to rejoin them. They will look odd as table rows with one literal per line, but the meaning is unchanged.

Everything else is whitespace too. The rewrapped `all_of` lambda and the `reserve` sum keep exactly the same operands and operators; only where the line breaks fall changes. The comments keep their wording; only the padding before `//` goes away. No test row is added, removed or reordered, and no expected value changes.

This has to be done across all the affected files together, not just the UTF-8 test file. The URL tests, the URL implementation, the UTF-8 header and the `Url` header have the same kinds of drift. If I format only one, the next person touching another file inherits the reformat noise. I should also run the formatter over the rest of the project to see whether any other file still differs, and fold those in if so.

For verification, the existing tests are the right check because the change must be behaviour-neutral. The full UTF-8 and URL suites should pass exactly as before. The tables depending on concatenated literals deserve particular attention: the cut-short sequence followed by `A`, the ill-formed byte followed by `b`, the U+3000 between `a` and `b`, and the `Bücher` punycode case. If a literal were accidentally merged, these would be the ones to fail. I don't plan to write new tests. A useful extra check is that running the formatter again afterwards leaves every file untouched.